When the parent running RunInChildren dies, even from SIGKILL, or gets an interrupt or SIGTERM, its children keep running and leave half-written files behind. Children should end along with the parent and clean up their output. Hitting the file size limit should make a write fail rather than kill the child.

Today RunInChildren forks children by index order, streams their `out` descriptor back line by line through on_line, and reports each waitpid status through on_end. Nothing ties a child's lifetime to the parent's. If the parent is killed outright, or interrupted, the children go on writing, and whatever they were producing stays on disk partly done. A child that goes past the file size limit also dies from the signal instead of seeing an error it could handle. The fix is in the implementation: have the kernel signal the child when the parent dies, have each child remove its in-progress files when it ends that way or gets an interrupt or SIGTERM, and ignore the file size signal in children so writes fail with EFBIG. I am choosing the kernel's parent-death notice over having the parent kill children from its own signal handlers. The handler approach cannot cover SIGKILL.

One caveat needs to go in the header comment. The parent-death signal follows the thread that forked the child, not the whole process, so a caller on a short-lived thread would get its children killed early. I am documenting that the call must come from a thread that lasts as long as the run. I also need to handle the race where the parent is already gone before the child arms the notice. The child can probably check its parent pid against the original right after arming it. Tests should kill the parent with SIGKILL and confirm the children exit and their files are gone, check that SIGTERM and an interrupt behave the same way, and check that writing past a lowered file size limit gives EFBIG.